The FX pedal panel draws, but none of its controls do anything. The open button doesn't open it, the stomp switch doesn't close it, the effect selectors don't switch effects, the wave button doesn't toggle the shape, and the three knobs neither move nor show values.

Please make the pedal work.

- Each knob should edit the matching parameter of whichever effect is selected, with normal drag gestures.
- Each knob should show a hover read-out: delay times in ms to two decimals, everything else in percent to one decimal.
- Double-clicking a knob should allow typed entry.
- The wave button should flip between sine and triangle and look recessed only while held.
- The stomp switch should disappear while held down, as if pressed into the pedal.

Right now `bindPedalControls` is an empty body. So `fxPedalOpenButton`, `fxPedalCloseButton`, `pedalFxButtons`, `waveButton` and the spread, delay and depth knobs have no callbacks at all. `buildFxPedal` only gives the close button its face and the shared `mainUiPress` listener. `refreshPedalGraphics` picks the sine or triangle image from the wave parameter and hands it to `kesui::setLedImage`.

The simple button wiring is straightforward. The open button calls `showFxPedal(true)`. The close button's `onClick` calls `showFxPedal(false)`. Each selector stores its index in `pedalEffect` and calls `refreshPedalGraphics`. The wave button looks up the current effect's wave id. If that id resolves to an `AudioParameterChoice`, it writes 1.0 when the index is 0 and 0.0 otherwise, through `setWithGesture`, then refreshes. If the lookup fails, nothing is written, but the graphics still refresh. In `refreshPedalGraphics` I stop using `setLedImage` and set the wave image directly with stretch-to-fit, only when the chosen image is valid. I also clear `waveButton.selected` and call `updateBoundsForState`, so the button is recessed only while pressed and never latches.

The knobs are the real design point. `bindStandardKnob` binds one fixed parameter id, but a pedal knob's parameter changes with the selected effect. So I bind each slot myself, and every callback resolves the parameter through `pedalParameterIdFor(slot)` at the moment it runs:
- Drag start and drag end begin and end a gesture on that parameter.
- A value change writes the position through a `BoundParameter` built from the parameter's range.
- Hover shows and hides the slot's overlay id.
- Double-click opens typed entry, with the gesture hooks captured for the parameter current at that moment.

If the id does not resolve to an `AudioParameterFloat`, writes are simply skipped.

The overlay binding follows the same lazy pattern. A small lambda rebuilds the bound parameter on each call and flags it as milliseconds when its id contains "DELAY". Text goes through `formatPedalValue` and `parsePedalValue` from the value-text header, which needs including. The input is clamped to 0–1 before converting. With no parameter, the text is empty and parsing yields 0.

The stomp switch is fiddly. `onStateChange` sets alpha to 0 while the state is `buttonDown` and 1 otherwise, so dragging off while held brings it back. But the `mainUiPress` feedback dims a pressed button right after the state change, and that would overwrite the 0. JUCE calls a component's mouse listeners last-registered first. So I add a small static listener that sets alpha 0 on mouse-down while the button is down, and register it before `mainUiPress` so it runs after it and has the last word. `onClick` restores alpha 1 before hiding the pedal, so the switch is visible when the pedal next opens.

For tests, the `setPlain` and overlay-typing helpers move onto the shared `EditorTestFixture`, and the knob-angle and image-comparison helpers into its support file as free functions, so pedal tests can reuse them. Tests should pin down:
- Open and close both work, and the stomp switch has alpha 0 while held and 1 after the click.
- After selecting each effect, dragging a knob moves that effect's parameter and not another's.
- The wave button toggles the choice, the image matches the themed sine or triangle file, and the button is not left recessed.
- The overlay shows the delay in ms to two decimals and the others in percent to one decimal.
- Typed entry writes the currently targeted parameter inside a begin/end gesture.